When the program starts its sound output on a sink that is idle with a long latency, it suspends that sink and resumes it at once so the stream gets a short latency. This is wrong when something is recording the sink's monitor, such as a screen or audio capture, or a test that records the private null sink. The suspend disturbs that recording and changes how the output starts. An idle sink should only be cycled when nothing is recording its sound, so recordings are left alone.

Today demarrerSurPuits asks the server for the info of the sink the stream is on, bounded by the deadline `court`. It decides to relaunch when the sink was found, its state is PA_SINK_IDLE and its latency is above kLatenceLongueUs. If so, it suspends the sink by name with the suspend flag set, then uncorks the stream. The only check is the sink's own state. A sink can be idle for playback while its monitor source is being recorded, and a suspend cuts into that recording.

I will keep the monitor_source index from the sink info in InfoPuits. When a relaunch is already planned and that index is valid, I will make one more query, pa_context_get_source_info_by_index, under the same deadline. I count the sink as recorded when the monitor's state is neither PA_SOURCE_IDLE nor PA_SOURCE_SUSPENDED. Checking the source state is cheaper than listing every source output and matching it to the monitor. It also covers any recorder without knowing which client it is. The second query only runs when it could change the outcome, so a playing sink costs nothing extra. If either query runs out of time, `court.hasExpired()` now vetoes the suspend. That keeps us from acting on missing monitor info, and a skipped relaunch only costs latency. The sink is still cycled if the monitor index is invalid, or if the source query returns nothing.

The start-up timing test records the monitor with EnregistreurMoniteur. With this rule, that recording would stop the relaunch and so distort what it measures. The test has to stop recording and instead work out the time left after the cues and waits of start-up. A test should pin down that a recorded idle sink is never suspended, and that an unrecorded one still is.